Every copy of the program connects to the database server as its administrator, with a user name and password that ship inside the program. Offices that run a shared server want each installation to use a login of its own, optionally with a role, held apart from the built-in one. When asking for that password, the user may cancel. The program must then refuse to connect instead of quietly reusing whatever password it held before, and the error should reach the caller. Setups that still rely on the old built-in login must keep working.

Today the context's constructor, when it owns its connection, fills user_name and password from two constants at the top of this file. ConnectToSource runs the connection-source callback, hands the resulting string to ConfigureStr and then calls conectar. ConfigureStr splits the string on its first character and reads databaseName, userName, passWord, charSet and loggeral. It overwrites user_name or password only when the corresponding value is non-empty, so any earlier value survives. It knows nothing about roles.

The built-in login is needed elsewhere now. The settings code must detect when it is in use, and the backup path must fall back to it. So I am moving it into a shared DatabaseAccess header as TLogin::Legacy() and having the constructor read user and password from there. That keeps the legacy behaviour for setups with no login of their own, without a second copy of the constants.

For roles, ConfigureStr gets a roleName entry. I tie the role to the user. When a userName arrives I either set sql_role_name or remove it, so switching from a login that had a role to one without it does not carry the old role forward. When no userName arrives, I leave the role alone, just as the user is left alone. Password stays as it is: set only when given.

The cancel case is the real problem. The settings side builds the login string and may prompt for a password. If the user gives up, it throws. Right now that exception escapes ConnectToSource, and the connection parameters still hold whatever password was set last, possibly the built-in one. The next attempt would then connect with it. I will catch Exception around the source call and drop the password parameter from the connection, so the next statement is refused rather than made with an older login. I will also put e.message() into error and return false, which matches ConnectToSource's existing error-by-reference contract. One thing to keep in mind: the try also covers ConfigureStr itself. Its own "first character must be the separator" exception will now come back as an error instead of propagating, and it will also clear the password. That seems acceptable, but callers that expected a throw may need a look.

Tests should pin down a few cases. ConfigureStr with userName and roleName sets sql_role_name. A later call with only userName removes it. A call with no userName leaves user and role untouched. A connection source that throws makes ConnectToSource return false, leaves the exception's message in error, and leaves no password parameter behind. A freshly constructed context that owns its connection still carries the legacy user and password.